The beacon browser's value boxes show each parameter's number but give no sign when a value breaks the limits set in limits.ini. An operator has to remember the thresholds to notice a low battery voltage. A box whose value is past a yellow or red limit should say so at a glance, telling low from high without relying on colour alone. Hovering over it should name the limit that was crossed.

The browser logic now works out a LimitLevel for each parameter that has any limit, along with hover text, and passes both through the new BrowserControls::SetValueLimit. MainView must implement that call. Today it can only set a box's text and background colour through SetValueText and SetValueBackColour. The background is already in use: the selected box is pale yellow, so a limit can't be shown by recolouring the box. I'll use the toolkit::ValueBox mark instead, a glyph, a colour and a tooltip drawn over the box. Down triangles mean low and up triangles mean high, doubled for red. That way the side and severity still come through for someone who can't tell dark red from dark amber. I picked both colours to stay readable on white and on pale yellow. Within clears the mark. If qobject_cast doesn't give a ValueBox, I just return.

One edge case needs care. The browser only calls SetValueLimit for parameters that have limits, so a mark from an earlier beacon or capture could linger. ClearValueBoxes must therefore reset every box to Within as well as clearing its text. The window test should check a few things: a 4.00 V battery shows the doubled down arrows, red pixels really appear over the pale yellow, the tooltip text is right, and the mark disappears for a 7.00 V beacon and for a parameter with no limits.